The agent caps how many connections it holds in total, but one client host can take every slot. Its silent connections then make the agent refuse connections from all other hosts until gRPC closes the idle ones. Each host should get only a bounded part of the total, so other hosts can still connect.

Today the listener accepts a connection whenever the total stays under `maxConnections`, the bound set from `connectionBound()`. Past that bound it closes the new socket at once. Nothing looks at where a connection comes from. A single host that opens connections and sends nothing can fill the whole bound, and then everyone else is refused until the server's idle time passes. I want a per-host cap of a fixed fraction of the bound: `maxConnections / kHostShareDivisor` with the divisor at 4, and never less than 1, so a small bound still lets every host connect. A fraction keeps the rule meaningful whatever the file limit turns out to be, which a separate per-host flag would not. The host is the peer address without its port, so connections from different ports of one machine count together.

On accept, the listener asks the gate how many connections that host already holds. At or above its share, the listener closes the socket and logs through a `RepeatedLog` so a flood of refusals does not flood the log. That means the gate needs a `connectionsFrom(host)` callable from the accept thread, and `relay` has to take the host so it can count connections per host and drop the count when a connection closes. The header comment should describe the share. Tests should pin `hostShare` at small values (a bound of 3 still gives 1, a bound of 8 gives 2). They should also check that a host at its share is refused while another host is still accepted, and that the host gets room again once one of its connections closes.